When the school server can't be reached at start, the program only warns and carries on with no learner named, so exams and practice taken that session belong to nobody. The last learner named on this PC should carry on, so offline work is kept.

Today Main probes the server with a Connection after the main window is built. If the probe fails, it logs the problem and shows it in a MsgBox, and nothing more. If it succeeds, it sets the server learner from frmShagerd::Choose. The learner is never kept anywhere, so a start without the server leaves the learner empty. I want a function declared in this header, ChooseLearner(onServer, parent). It sits next to ServerAtStart, and the header forward-declares QWidget instead of pulling in widget headers. On the server, it asks through frmShagerd::Choose and writes the name to the local bank under a new LastLearner setting. It writes only when the name is not empty, so cancelling the picker doesn't erase the remembered one. Off the server, it reads that setting back.

The reach itself moves into ReachServer, on another core, and StartOnServer hands Main only a bool. I read and write the setting through LocalBankConnectionString, never ConnectionString, because a server bank must not hold one PC's memory. A test should pin down three things: the name survives a server-less start, an empty choice keeps the old name, and a PC with no saved name gives an empty learner.